When the CUPS server accepts connections but never answers, the program hangs: the main window does not come up and the print dialog freezes while it asks for the list of printers. The window should appear at once and printing should fail within seconds with a clear "print failed" message. Once the server is known to be silent, a second attempt should fail immediately rather than wait again. The tests that run against a real CUPS server must keep passing with this behaviour, and must still check the default printer, printer switching and the no-CUPS failure path.

Today the test fixture builds a plain CupsPrinterSystem and hands it to Form1. Right after startUp it checks that CurrentPrinter.deviceName() is the Plain printer. That only works because the Printer constructor calls listPrinters() and adopts the default on the spot. That same constructor call is how a silent server freezes the window before it appears. The printer test also checks a fresh program's default by building Printer(fresh) and reading its deviceName. It switches to the "no CUPS" case with cupsSetServer.

The application is moving to a wrapper around the CUPS system: main builds a BoundedPrinterSystem with a time limit, and the fixture has to do the same. I give it generous values, 20 and 60 seconds, because a real CUPS server under test load can be slow and I do not want false failures. The second value probably controls how long a silence is remembered. The Printer constructor no longer asks anything. The default is adopted when frmStampa::fillPrinterList reads the listing once. So the check that the current printer is Plain moves out of init and into the dialog test, after openDialog. Likewise, a fresh CupsPrinterSystem's default is read directly through listPrinters().defaultName, not through a Printer.

The no-CUPS case needs thought. cupsSetServer changes libcups state that is probably per thread. If the bounded wrapper runs its queries off the calling thread, the setting might never reach them. Setting the CUPS_SERVER environment variable reaches any thread, so I save it with qgetenv, point it at the nonexistent socket, and restore it after printing. Restoring an empty value when the variable was unset may differ slightly from unsetting it, so that is worth a look.

Message counts change too. The dialog now reports a failed listing itself, through the new reportFailure, as soon as it loads. In the no-CUPS row, whose reason is empty, there are then two messages: one from the listing and one from the failed print. The other rows still produce one. The text check should use the last message, which is the print failure, and keep requiring the PrintFailed prefix, something after it, and the reason.

What the tests should pin down: the default printer is Plain once the dialog first lists printers. An unknown name is refused. Switching to Margins and back changes what a freshly started system reports as default. Only the missing-photo message appears during switching. The no-CUPS path yields exactly two messages, the last a print failure. A separate test against a listening but silent socket checks the timing: the window comes up fast, the first print fails within the bound, and the retry fails at once.